The download request code still carries names from the old form designer: a T-prefixed class, HttpCli1, a WndProc switching on WM_* integer constants, handlers such as WMStartDownload and HttpCli1DocData, an int Mode compared against rmDownloadOnly and rmConvertLocalFile, and mr* modal results. Those names say nothing about what the code does, and plain ints let a wrong message or mode compile without complaint. The request type and its message handlers should be renamed to say what they do, and modes, messages, modal results, string ids and errors should use scoped, typed names. Behaviour must not change at all.

Today TDownloadRequest builds an http::THttpCli named HttpCli1 in its constructor, sets the agent, accept list, relocation limit of 5 and the other options, and hooks OnHeaderData and OnDocData to HttpCli1HeaderData and HttpCli1DocData. Messages come in through WndProc, which switches on msg.Msg against WM_CLOSE, WM_FETCH_PAGE, WM_START_DOWNLOAD, WM_START_CONVERT and WM_CONVERT_PROGRESS. The last one casts its payload to TProcessInfo and compares Status against StatusFailed, StatusOk and StatusInUse. Mode is a plain int checked against rmConvertLocalFile and rmDownloadOnly, and Close takes platform::mrCancel or mrAbort.

None of this is broken. The cost is that the names hide intent and nothing is typed: a message id, a mode and a modal result are all ints, so the compiler cannot catch a mix-up. The header and the Qt window (TfrmDownload with Panel1, bStop, WebBrowser_1) have the same problem, so I am renaming across them together. Renaming only this file would leave the header and the callers out of step.

I am keeping this strictly to names and types, with no change to control flow. TDownloadRequest becomes DownloadRequest. The form hooks become onWindowShown and onWindowClosed, and the handlers become fetchPage, startDownload, startConvert and onConvertProgress. Download becomes downloadTo, so it is not confused with the class's job as a whole. HttpCli1 becomes httpClient and ConvertProcess becomes convertProcess. Mode becomes a RequestMode in the header. Messages become RequestMessage::… and ConvertMessage::Progress, read from msg.id. TProcessInfo becomes ConvertProgress with lowercase fields and a Status enum. The renames also cover resources::loadString with StringId, platform::ModalResult, http::HttpError::Aborted, http::HttpState::Ready, FileStream and StreamError, ConvertError, and the common:: helpers that replace global::. Close still takes an int, so ModalResult has to convert to int. That probably means an unscoped enum inside a namespace or struct, and I need to check it. The same applies to how RequestMessage values fit whatever PostMessage and msg.id expect.

I could have added the scoped types next to the old names and migrated step by step. With one owning class, one window and one test file, a single consistent rename is simpler and leaves no aliases behind. The ordering guarantees must survive exactly: onWindowClosed stays idempotent through closed_, the destructor still calls it, handleMessage still returns early once closed, and fetchPage still copies Sources before looping, because closing clears Sources.

For the edge cases, downloadTo must still report an empty failure on an abort, now by checking HttpError::Aborted. It must still treat a status outside 200..299 as incomplete and still remove only a regular file when there is a failure to report and the request was not closed. onConvertProgress must clamp percent to 0..100 and delete the input only when Mode is not ConvertLocalFile. The Progress calls become onHeaderLines and onBodyReceived, so DownloadProgress and its users have to be renamed too. The includes need ConvertError.h, FileStream.h and HttpClient.h.

The existing download tests are the check here. They should compile against DownloadWindow, RequestMode and RequestMessage::StartDownload, post the start message, and pin the same outcomes as before. Those outcomes are: a full download followed by conversion with the video deleted, download-only closing with Cancel, Stop giving Abort with the partial file kept, and a failed download removing the file it created.